Showing a stream of images through the device-dependent bitmap path is slow. Each frame sent strip by strip through IMK_display_DDB appears to build a fresh bitmap and memory DC and fresh staging memory, then throws all of it away when the frame finishes. That setup costs far more than copying the pixels, so video-like updates of the same size stall. Consecutive frames with unchanged width and height should reuse what the previous frame set up. Output must stay correct: no leftover rows from the previous frame, no window DC held between frames, and a proper rebuild when the size changes.

Today startBitmapPath takes a paint DC if there is none, sets up d.bitmap with its memory DC, selects the bitmap in, records bitmapWidth and bitmapHeight, and resets the global g_bitmapPath to a fresh BitmapPath whose staging rows are empty. When IMK_display_DDB sees that linesDone has reached the image height, it calls releaseBitmapPath. That gives back the paint DC, probably deletes the bitmap and memory DC, and resets g_bitmapPath if this display owns it, which drops the rows vector. So every frame pays for GDI object creation and for the staging memory to be allocated again, even when nothing about the geometry has changed.

I want to split "end of frame" from "tear down". A new endBitmapFrame clears running and releases only the paint DC we took, because holding a window DC across frames is not something I want to do. The bitmap, memory DC and rows stay. At the start of the next frame, startBitmapPath checks whether the bitmap and memory DC exist, the dimensions match, and g_bitmapPath.owner is this display. If all hold, it takes the paint DC again, zero-fills the existing rows, resets running and linesDone, and returns. Checking the owner matters because g_bitmapPath is shared. If another display staged in between, its rows are not ours. Otherwise the function calls releaseBitmapPath first, since a kept bitmap of the wrong size would leak, and then builds anew as before. I could have kept the unconditional rebuild and only cached the rows vector, but the GDI objects are most of the cost, so caching both is worth it.

releaseBitmapPath has to stop discarding the rows. It now clears running, linesDone and owner field by field, so the vector keeps its capacity. The fresh build path does the same, using assign with the current size to zero the rows instead of replacing the vector. Zeroing is needed so a frame that is short of strips cannot show stale pixels. I still need to confirm that stageStrip resizes rows when the size grows, that the header declares releaseBitmapPath before startBitmapPath uses it, and that closing or destroying a display still calls releaseBitmapPath. Otherwise the kept bitmap outlives the window.

Tests should check the following:
- Two same-size frames in a row reuse the same bitmap handle.
- A change in width or height rebuilds the bitmap and records the new dimensions.
- No paint DC is held after a frame finishes.
- A partial second frame does not show rows from the first.
- Alternating between two displays forces a rebuild.
- Closing a display frees its bitmap.